The start-up tests spend two full program runs on what one run can cover: one run checks the first turn (stored preferences loaded, toolbar status text, idle timer, no camera) and a separate run checks that a cancelled quit keeps the loop turning and a later quit writes the preferences. The tests should cover both in one run. Also, when the description, menu bar or toolbar is missing, the check that nothing was written only looks for the main preferences record. Any resource written to the preferences file should fail the test.

Today the Startup fixture runs the program once in FirstTurnHasTheStoredPreferencesTheToolbarAndTheIdleTimerAndNoCamera. That callback checks lm_size is 1, checks the toolbar's status control and the two timers, and returns. CancelledQuitKeepsTheLoopRunningAndTheNextQuitWritesThePreferences then starts a second run. Its first turn changes lm_size, opens a changed document, answers the save prompt with cancel, and waits for another turn. Both runs begin from the same start-up state, so the first-turn checks can be the opening part of the quit test's callback. That saves a whole run and still checks the start as the loop first sees it. The merged callback can no longer capture a local `ran` flag. I keep the static `turned_after_cancel` and use a captureless lambda, as the quit test already does. I also add a comment saying the single run goes from start, through a cancelled quit, to a real quit.

In the error cases, the test opens the preferences resource file and asks file_load_res for kPrefResType/kPrefResID, expecting nothing. That only proves one resource is absent. The file holds more than one resource: the prefs tests count two, the record and the last folder. A stray write of the other resource would pass unnoticed. Opening the file through the resource layer also ties the check to that code path.

The prefs tests describe the file as a tag and count in 8 bytes, then the resources, and say the file is created at start-up. So the stronger check is that the file's size is exactly 8 bytes: a header with no resources. A size check with a "no resource written" message catches any resource at all. It needs std::filesystem and the fixture's dir_ path for kPrefFileName. The test still requires the callback never to run and no floating window to remain.